Deleting a month in a month tab is slow on large months. It also pays no attention to rows that another writer has added or removed since the month was read. Today every cached row is removed one by one and the whole set is then applied in one transaction. The whole month should be deleted quickly, with the gauge still moving. If the table no longer holds the rows that were read, the delete should be refused with a clear message. In that case nothing is deleted.

Today deleteMonth sets the "資料刪除中請稍候...." label and calls removeRowsWithGauge. That function removes every cached row, moves the gauge and repaints at most once a frame. Then applyDeletion writes the whole set in one transaction, and on failure the rows are reloaded as the table holds them. For a month read by the tab's own query, that means one statement per row. Nothing checks that the database still holds exactly the rows the user saw.

My plan is to add a second path. The month's rows go by the query's own condition in one delete statement, run a chunk at a time so the gauge can follow. It runs through the new ChunkedDelete, which fails when the count deleted differs from the count expected. wholeMonthDelete decides whether this path applies. Only the tab query's own rows, unchanged, qualify. The dataset must be open, not editing and without pending updates, and its SQL must start with the query's head, year filter and month filter. Anything else, such as rows keyed in or an imported month with a statement of its own, keeps the row-by-row path. Keeping that path matters because a condition-based delete would remove rows the tab does not show. The gauge logic is split into beginGauge and removeCachedRows(upTo), so the chunk progress callback can take cached rows out up to the count deleted so far. For that, the start count, the deleted count and the paint timer become members.

Tests should pin four things. A plain month deletes through the whole-month path and ends empty. A month with pending edits goes row by row. A row added by another connection makes the delete refuse with the changed-rows message and roll back, leaving the tab holding the table's rows. The gauge reaches completion on both paths.